The map-loader fuzz target brings up a real Direct3D device at start-up and aborts if it cannot. It then draws both tile layers and every object for each input, and walks every terrain and tile cell of the map. So it cannot run where no device is available, and it spends most of its time drawing and scanning large grids rather than parsing. It also carries on querying after a load has failed. The target should exercise only the loader and the queries that follow a successful load, need no device, and stay fast on large maps.

Today LLVMFuzzerInitialize writes tile and object sets 0 and 1 into a temporary data directory. It then creates a static CDirect3D, calls init(nullptr, 800, 600, true), aborts on failure, and hands the device to a static CMapObjects. Each input goes through loadMapFromMemory, and the result is ignored. The target places the camera from the first two bytes, calls drawLowerTiles and drawUpperTiles, and calls drawObject for every placement. Last, it sums terrain, lowerTile and upperTile over every cell from -1 to one past the far edge. The whole target therefore depends on a working graphics device, even though what it means to test is a parser and its bounds-checked lookups.

I want the field to have no device at all. CMapObjects gets nullptr, and the direct3d include goes away. Without a device no textures are made, so the draw calls have nothing to show and would only exercise rendering code. I drop them. For each placement I sum g_objectSet->animationImage(p.kind, i) instead. That still reads the placement's kind and index against the loaded object set, and it is the part of drawObject that depends on the input. I still need to confirm that loading with a null device really skips texture creation and does not dereference the pointer anywhere in installMap or createTextures.

The load result now matters. installMap loads the tile set before touching anything, and on failure it returns 0 and leaves the previous map in place. Querying after a failed load would therefore only re-examine the last good map, which wastes runs. So I return early when loadMapFromMemory fails. The camera placement stays as it is, with edges included.

Rather than walking every cell, I sample the grids. I cover the -1 row and the far row (terrainRows, or rows for tiles) across every column. I cover the -1 column and the far column down every row. I also cover the diagonal (c, c) for c from -1 to the column count. The borders reach both sides of every bounds check. The diagonal runs past the other axis whenever a grid is wider than it is tall, so an out-of-range row is probed with in-range columns too. Mixing lowerTile and upperTile across those sides keeps both layers covered without doubling the work. The checks no longer walk every cell, so a large map costs about the grid's perimeter instead of its area. The header comment should say the field has no device and that only the queries remain.

There is no unit test here beyond the target itself. What it must pin down is that start-up succeeds with no device and never aborts, that failed loads return immediately, and that every accessor is still reached at -1 and at the far edge on both axes. The result goes into g_sink so the reads are not optimised away. Running the existing corpus through it should show no crashes.